Polytonic Greek letters that the Greek code page lacks should be kept as themselves now, and answer comparison has to handle them properly. Words that differ in kept letters must count as different, typos must still be tolerated, and with the Greek accent rule on, polytonic accents must be ignored just as monotonic ones are.

The comparison tests cover articles, accents and blanks, but none of them use letters outside the code page. The codec keeps such letters as themselves (fromDisplay with 161 now keeps ἄ as U+1F04 instead of turning it into "?"). So the comparison can see them for the first time, and nothing pins down how it treats them. The Greek conversion ak3konv now drops breathings, accents and iota subscript from letters the code page lacks, so that they come down to the code page letter. I want the vergleich data to prove that comparison goes through that path.

I'll add four rows. One checks that a polytonic word and an unrelated word differ under default options. One checks that "typos ak12=5" still accepts ἄνθρωπς for ἄνθρωπος, so a kept letter counts as a single letter in the typo distance. Then, with charset=161 and both sides passed through fromDisplay, "aktign uber" must equate plain and polytonic phrases, while charset=161 alone must keep them apart. That fixes the accent rule as the only thing that strips the marks. A small lambda keeps the stored-form conversion readable.